An HTTP request to a server that accepts the connection and then goes silent can hang indefinitely, and callers have no way to bound how long a stalled transfer may last. A request that transfers nothing for too long should end as a failure, with a default limit that callers can change. The header should also document more precisely when abort() signals, what statusCode() reports, and what the progress totals mean, so callers can rely on that behaviour.

The class currently offers no way to limit a stalled request. Its documentation says abort() ends the current request with done(true) but not when, and does not say whether queued requests signal. Private state sits behind a raw Private* d. I want a public default of 60000 ms, which I express as a limit on inactivity rather than on total duration, so that a long download that keeps receiving data is not cut off. I put this default and the 16 MiB buffered-body cap on the class as public constants so callers and tests can refer to them. I keep setTimeout next to setMaximumBufferedBody. I switch d to QScopedPointer so Private is freed automatically. The destructor still has to clear the queue and drop any live reply first. The helpers startNext, readBody, onMetaData, onFinished, finish and dropReply become private members because they emit signals and use d.

Because the status is reset when each request starts, I describe statusCode() as applying to the last request. It reads 0 when no reply arrived. I state that abort() emits done(true) before it returns and that queued requests end without a signal. The comment on dataReadProgress says the total is 0 when the reply gives no length. Tests should check these points. A server that stalls leads to done(true) once the timeout passes. abort() signals synchronously and exactly once, and does not signal when nothing is in flight. Dropped queued requests emit nothing. A buffered body over the maximum fails. The progress total is 0 when the reply carries no length.